The acceptance tests for `ovimport` only exercise models they write themselves, and nothing checks the sample models that ship with the project. The bundled tetrahedron sample should be imported by the real tool and shown to come out closed, facing outward, and in the right place, so a regression there gets caught.

The existing `OvimportTest` cases build their inputs on the fly, either through `Write` with a renamed acceptance model or through `catia_testing::MakeAcceptanceModel`. Then they run `ovimport` and hand the produced `.wrl` to `ExpectDrawn` along with the expected solids. The shipped samples are never run through that path. I want a case that reads `tetra.model` from the samples directory, which I reach through `OV_SAMPLES_DIR`. That macro probably has to be defined for the test target in the build files, so I need to check that it is. I run the tool with `--out .` and expect `tetra.wrl` directly in the working directory.

I describe the expected solid by hand as a `KnownSolid` rather than deriving it from the sample, because the point is to pin the geometry independently. Corners sit at the origin and 1 mm along each axis. That gives a bounding box from 0 to 1e-3 in metres and a volume of 1e-9/6, one sixth of the unit-cube volume. A sign or winding error would change the volume check, and a misplacement would fail the box check.